Copying a table from one Oracle login to the other sends each row as its own literal INSERT. Large tables therefore copy slowly. Rows should be sent as bound values in batches, with the size taken from the command line or the settings. The journal should say which way the rows went. Every kind of value must still arrive unchanged, in both modes.

Today the copy inserts rows one at a time through InsertTableRows, and each row is a literal INSERT with every value in a quoted SQL form. The send's journal line names only the two logins. I am adding a batched, bound-value route. It builds INSERT INTO "T" VALUES(?, ...) with one marker per column, and the writers move into their own header. The page context gets a batch size, chosen from the command-line value first and the stored setting second. A size of 1 keeps the existing literal path. I prefer keeping both routes over replacing the literal one, because the literal form is already known to carry every type unchanged, and it gives a fallback. The send journal line now ends with ", rows one by one" or ", rows in batches of N", plus any problem noted with the chosen size. The per-table line also reports rows not committed when there are any.

In the test file, the round-trip test for mixed types becomes data-driven. It sets page->batch.rows to 1, to 1000, and to 3. A batch of 3 forces several batches and probably a short final one, so the flush at the end of a batch and the last partial flush both get exercised. The test pins down that texts with quotes, backslashes, the separator and the words True and False come back identical, as do NULLs, numbers, dates, timestamps, RAW, LOBs and Booleans, whichever path carries them. The journal test that expects the old send line must now expect the ", rows one by one" suffix. That implies the fixture's default batch is 1, which I should confirm.